When a session has two marker region clips at the same place, the Pt5 save does not give them a consistent set of fades. The first clip's fade-out should become a crossfade into the second clip, serving as the second clip's fade-in. The first clip's fade-in, which reaches past the second clip's start, should be dropped. The saved fades have to describe something the file can actually play.

The overlap rule fits the fades of sound clips, but it leaves marker and scene region clips as they lie. Today the only fitting for those region clips is the PTX writer's own cut in WRITE_FADES, which trims a fade-out so it stays beside the fade-in. That cut lives in one writer and only touches fade-outs. A fade-in that runs past the start of the next clip at the same place is never handled. Neither is a fade-out shared with that next clip.

I want the fitting done once, in the shared save stage. The plan is to apply it when played_one_at_a_time builds a track's clips as written, governed by a per-format rule. Writers then read the fitted clips through TracksAsWritten and do no cutting of their own. PTX keeps its fade-out-only fit. Pt5 gets the fuller fit: a fade-out shared with the next clip stays a crossfade, and a fade-in that would end past the next clip's start gets cut, down to none when nothing is left.

The tricky edge is two clips starting at the same sample, where the shared start leaves no room for a fade-in. The Pt5 test for that case should pin down three things. There is one crossfade of 30000 from clip 1. The second clip keeps only its own 20000 fade-out. The fade-region list shows no fade-in for the first clip.